Two gaps exist in the invoke bridge today. JSON calls that reach it via the "ipc" script message are read as C strings, so a NUL inside the command name or arguments cuts the text short. A text holding a lone surrogate also passes through silently, even though it has no UTF-8 form. The bridge should instead read each text whole, including any NUL, and refuse texts that are not well-formed. It also needs one documented way to work out the origin WebKit will put in the Origin header for a given page URL, custom schemes and blob: pages included.

At present the GTK side builds each string member of the script message with `owned_string`, which turns `jsc_value_to_string` into a std::string and stops at the first NUL. A command such as "take_pending_route" followed by a NUL and extra text would then be handled as plain "take_pending_route". A lone surrogate is a second case. WebKit's conversion has no faithful UTF-8 form for it, so we should refuse it outright rather than pass on whatever the conversion produces. Both points belong in the header's description of JSON calls: every text (command, args, header names and values) is read with its length, and a lone surrogate is refused. The well-formedness check in the GTK source can test for `\p{Cs}` in a Unicode-mode pattern, because there a surrogate pair counts as one code point and only a lone surrogate matches.

The CORS answer needs the origin the page really sends. So I am declaring `page_request_origin(page_url)`, which returns scheme "://" host [":" port] as the URL parser serialises them. For a blob: page it uses the inner URL. For an unparsable URL or one with no host, such as about:blank, it returns an empty string. A registered custom scheme must give "app://localhost" rather than the URL standard's opaque "null", because that is what WebKit sends. Tests should pin down a NUL inside a command name, a lone surrogate versus a valid pair, and the origins for app:, blob:, a URL with a port, and about:blank.